Restoring a certificate backup reports confusing reasons when the chosen path is not an ordinary file. A named pipe or a folder gives a bare "Invalid argument", and a socket gives whatever error opening it happened to produce. The message should say plainly that the file is not a regular file. The "over 4 MiB" refusal also skips the usual "Um erro ocorreu ao extrair PFX: " prefix that every other failure carries, so the messages are inconsistent. Finally, the pass phrase typed for a restore should not be left behind in ordinary strings once the restore is done.

Today readBackupFile opens the path with O_NONBLOCK and fstats the descriptor. When the descriptor is not a regular file, it calls cannotRead(name, EINVAL), so the user reads "Cannot read file ...: Invalid argument". That covers a fifo, which opens without blocking, and a directory, which opens read-only. A Unix socket never gets that far, because open itself fails and the message carries the open's errno, which says nothing about the real cause. The too-large case throws its own type, BackupFileTooLarge. extractBackup catches that type before std::exception and shows its text bare, without the prefix that every other failure gets.

To fix the wording, I split cannotRead so it also takes a reason string. The errno overload passes strerror to it, and a small notARegularFile helper passes "not a regular file". The fstat check then uses that helper in place of EINVAL. For the case where open fails, I save errno first, since a following stat would clobber it. Then I stat the path: if stat succeeds and the entry is not a regular file, I report notARegularFile. Otherwise I report the saved error. A missing file keeps its ENOENT this way, because stat fails as well. A file that changes between the open and the stat can only swap one honest reason for another, which is acceptable. I stat by path only in the failure branch. When open succeeds, fstat on the descriptor stays the authority.

The prefix inconsistency goes away simply by dropping BackupFileTooLarge. tooLarge now returns a plain std::runtime_error, which falls into the std::exception handler and picks up "Um erro ocorreu ao extrair PFX: " like everything else. I could keep a dedicated type and just add the prefix in its own handler. But then two handlers would do the same thing, and the separate type exists only to bypass the prefix, which is the very behaviour I no longer want. I also name the prefix once as a local QString, failed, and reuse it in both the std::exception and the catch-all handlers.

For the pass phrase, extractBackup today passes passPhrase.toStdWString() straight to archive.login, which leaves a plain std::wstring temporary plus the QString argument holding the secret. I take it up front into a velko::platform::WipedString<wchar_t> through velko::gui::takeSecret, which probably also clears the QString it is given. Then I hand secret.text() to login. I do this before anything that can throw, so the copy is wiped however the function exits. This follows what the related pieces are doing: CertificateBackup holds its pass phrase as a WipedString, and ArchiveRepository now keeps its UTF-8 copy in one too. I still need to confirm that login's signature takes the reference that text() returns without making another plain copy.

Nothing else in this file needs to change. The size checks against kMaxBackupFileSize and the limited read keep their current form, and so does the RepositoryAccessException handler with its "Senha inválida" message.

The test should pin the full message for each non-regular kind: a fifo, a bound Unix socket, and a path first created as a file and then replaced by a directory. Each should read the prefix, then "Cannot read file" with the quoted path, then ": not a regular file", as the whole message. The over-limit sparse files, one at limit + 1 and a 2 GiB one, should give the prefixed "O arquivo ... tem mais de 4 MiB" text as the whole message. A file exactly at the limit should only start with the prefix, because it fails later, when it is parsed.